The currency and calculator editors each carry their own copy of the logic that works out what the text would become when a character is typed over the current selection. Both editors should judge typed characters the same way, with that logic in one place so they cannot drift apart.

Right now `TuiCustomCurrencyEdit::IsValidChar` and `TuiCustomCalcEdit::IsValidChar` repeat the same steps. Each clamps `SelStart()` and `SelLength()` into the text and splits it into the part before and the part after the selection. Each accepts a lone '-' when both parts are empty, and otherwise checks before + ch + after with its own acceptability test. That is the only reason either file includes `<algorithm>`. I plan to put one protected helper on `TuiCustomTextEdit` that returns the display text with `ch` put in place of the clamped selection. Each editor then keeps only its own rule: the typed text equals "-", or its number check accepts it. Checking for exactly "-" means the same thing as the old test (empty before and after with ch being '-'), so what gets accepted stays the same.

In the calc editor, `current` was `GetDisplayText()`, which matches the helper. In the currency editor, `current` comes from earlier lines, and I still need to confirm it is also the display text. The base class file needs `<algorithm>` for `std::clamp`, and that should be checked. A test should run a table of cases, each with a text, a selection start and length, a typed character and the text expected to be shown. It should include selections that run past the end of the text, and a lone minus typed into empty text.